The main window is missing three things. A long CSV export freezes the window with no sign of how far it has got and no way to stop it. It should show the records written out of the total, keep the window responsive, and offer Cancel. A cancelled export is not a failure: no warning appears, and any file being overwritten stays as it was. Also, the table list needs a right-click entry, 表の情報…, that shows details of the selected table. Finally, clicking a column title in the grid should sort the rows by that column.

Today `CSV1Click` sets up `ADOQuery2` and calls `ExecSQL` with no feedback. If an existing file is replaced, a backup is made first. It is deleted on success and moved back under the old name when anything throws. Every exception ends in the `kExportFailed` warning. So the export has no notion of progress or of the user stopping it, and a stop would be reported as an error. `ListView1` has no context menu, and `DBGrid1` shows `DataSource1` rows only in the table's own order.

For progress I hang a callback on `ADOQuery2` through `SetOnProgress` that passes done and total to a form-owned progress object, `ExportProgress1`. Its box opens only after a delay, so short exports stay silent, and the delay is adjustable (`ShowAfterMs`) so a test can force the box. The export runs inside a scoped session on that object around `ExecSQL`. The box then closes however the export ends, including by exception, and I don't need matching cleanup in every branch. Cancel reaches `CSV1Click` as an exception from `ExecSQL`. This is better than a flag checked afterwards, because the existing catch already restores the backup. I only make the warning conditional, on a check that tells the cancel exception from real failures. The catch therefore needs the exception object now rather than an unnamed reference. The cleanup path stays the same for both, so a cancelled overwrite still leaves the old file, and the side-file handling is untouched.

The table information entry goes on a `QMenu` owned by `ListView1` and attached as its popup menu. With no table selected the entry means nothing, so I disable it in `aboutToShow` when `ItemIndex()` is negative. The handler checks the index again anyway, since the action could be triggered some other way. It calls `showTableInfo` with the open folder and the selected `tableName`, routed through `platform::guarded` like the other handlers so errors reach the standard display.

Sorting lives in its own object attached to the grid and its model, not in `TForm1`. The model carries the ordering: `TDataSource` gets a row order mapping each grid row to a table record. `setRowOrder` rejects an order whose size doesn't match the row count. It emits a layout change and clears the row cache. It also keeps the current record and persistent indexes on the same records, so the selection doesn't jump to other data. `refresh` drops the order, so opening or closing the query returns to table order. The form's handler that syncs `currentChanged` with `setCurrentRow` keeps working, because rows still mean grid rows. The header file needs the new members and forward declarations.

Edge cases:
- A cancel can arrive before any record is written.
- A backup may fail to move back, in which case it stays where it is.
- An export can finish before the delay, so no box opens at all.
- The right-click can land on an empty list.
- A sort must not survive switching to another table.

The test needs a large table, about 100000 rows. It forces the delay to zero and runs once with cancel and once without. It checks that:
- exactly one box opens, owned by the form and titled "CSV で保存";
- every text matches "n / 100,000 件を書き出しています…";
- the box is closed afterwards;
- the only message is the overwrite question;
- the cursor goes to the hourglass and back;
- events are processed during the export;
- a cancelled run leaves the old content, and a full run writes every row;
- the output folder holds only the target file;
- a small export with the delay at 500 ms opens no box.